The standalone fake tracker now behaves like the real tracker when a collection request comes without $top: it answers with at most the first 42 entries. That is right for most tests, but the demo, the benchmarks and some end-to-end runs that start the binary with a large generated issue set sometimes want every entry back without paging. The binary needs an opt-out switch, --whole-lists, that makes untopped collection requests return the full list. The usage text and the header comment should describe the switch.

The binary reads --port, --issues and --token in its argument loop and rejects anything else through usage(). It then fills a TrackerStore with either the sample data or generated_data(N) and installs the stats and tracker routes. The shared TrackerData now carries untopped_limit, which defaults to 42, and the paged_list helper uses it as the page size when the request has no $top. So a fake tracker started with --issues 1000 would hand back only 42 issues to any client that does not page. That matches the real tracker, but a demo or benchmark that counts on the whole set would fail without any visible error.

The data model already says that a fixture needing every entry should set the limit to none. So I only need a boolean flag, parsed in the loop like the others. After the data set is chosen, I call store->data.untopped_limit.reset() on it. I reset the limit after the assignment because assigning sample_data() or generated_data() brings in the default of 42 and would undo an earlier reset. The flag takes no value, so it needs no i + 1 < argc check. The usage string and the header comment both list the options, so both must mention it.

A test should start the binary with --whole-lists and more than 42 issues, then check that /api/issues without $top returns all of them. A run without the flag should return 42. An explicit $top should still be honoured either way, since paged_list prefers page->top. Callers that start this binary and expect complete lists probably need the flag added, and I need to check them.